The new plandrex-table program, which writes a plandrex comparison report, a differential graph's edges or its nodes as table rows, needs a manual page that the project's man page checks cover. The page has to list every option that the program's --help prints. It has to carry the version line that --version prints. It has to name every column the program writes. Without these checks, the page can drift away from the program without anyone noticing. A user who reads the page should find each option and each column header explained.

The man page tests work from a fixed list of pages in kPages: plandrex.1, plandrex-import.1 and plandrex-graph.5. Each page in that list probably goes through the generic checks, such as rendering without problems. The importer also has a specific test that compares its help output against its page using expectEveryHelpOptionDocumented. plandrex-table.1 has to join kPages so it gets the same generic treatment. The install and package tests also need updating so they expect the page and, when PLANDREX_TABLE_BINARY is defined, the binary.

For options and version I follow the importer's approach. I call expectEveryHelpOptionDocumented with the table binary. I run --version, require exit 0, and look for the first line of its output in the text rendered by groff. The program is optional in a build, so each test is guarded by PLANDREX_TABLE_BINARY and otherwise calls GTEST_SKIP.

For columns, I could hard-code the column names in the test. That would go stale whenever a figure is added. The report table gets its columns from "first", "second" and the names in kReportFigures, so the program itself is the reliable source. I run it three ways: report on the two example snapshots under PLANDREX_SOURCE_DIR/examples, edges on a differential graph, and nodes on two differential graphs. A differential graph's edge columns probably include a plain graph's, so the edges run covers both. For the differential input I write a tiny .znd file into a TempDir; it holds two nodes and one edge line. Then I split the header line of each run's output on commas.

Rendering can hyphenate or break long underscore-joined names across lines, and padding adds spaces. So I join the rendered lines with single spaces before searching. I match each column with a regex that requires a space or an open parenthesis before the name, and a space, comma, semicolon, colon, full stop or close parenthesis after it. That way one name that is a prefix of another cannot pass by accident. Underscores are plain in a regex, but any column name containing regex metacharacters would break the pattern, so the names are worth a look. The failure message names the missing column and the subcommand, so a gap is easy to find.